Each menu window exposes its widgets through a long row of separate accessors: program list, title label, description list and memo, system, serial and size fields, category keys, and a function button lookup by id. The program the user has picked is read from a context object the windows share, even though the main menu and the second window each keep their own choice. Tests and callers have to know which object holds what. Each window should offer its widgets as one group and answer for its own current program, and the tests should read both from the window.

Today the tests reach into a TMenuWindowBase, whether a TForm1 or a TForm2, through one accessor per widget. These are programList(), titleLabel(), descriptionList(), descriptionMemo(), systemField(), serialField(), sizeField(), categoryKeys() and functionButton(id). The one exception is the chosen program, which they read as context->CurrentProgram. That exception is awkward. EachWindowKeepsItsOwnProgramChoice is about each window keeping its own program choice, yet it checks the result on a shared context after closing the second window and pressing F7 in the menu. So the assertion describes the shared object, not the menu, and it only holds because of the order in which the windows happened to write to it.

I want the window to own two clearly separate things. One is the set of widgets built from the project, which I'll reach through controls(). The other is the user's choice, reached through choice(), which carries CurrentProgram. The widgets become plain members: programList, titleLabel, descriptionList, descriptionMemo, systemField, serialField, sizeField, and categoryKeys as a list. The button lookup stays a function, controls().functionButton(id), because it takes an id and may return nullptr when the project leaves a button out. KeysReachTheirFunctionsOnlyWithTheirButtons relies on that for DescriptionEditId.

I could have kept the individual accessors and only added a per-window choice, which would touch fewer lines. But the accessors are just a copy of the widget set, and every new widget would need one more. Grouping them makes it plain what a window was built with. It also lets the missing-project cases read naturally. With no project file, controls().programList and controls().titleLabel are nullptr and controls().categoryKeys is empty, which is what MissingProjectGivesADefaultWindowWithTheApplicationTitle and MissingProjectGivesAnEmptyBlackWindow expect. Other window-level accessors such as shaper(), background() and subWindow() are not widgets picked from the project, so I leave them where they are.

Several things have to change together. In this sub-window test file, the choose helper, the title and description checks, the music-button checks across both windows and the system/serial field loop all switch to controls(). The shared-context assertion becomes menu.choice().CurrentProgram. The category, function and layout test files need the same mechanical rewrite, and the category test's empty-program and chosen-program checks also move to choice(). In the window code itself, every internal use of the old accessors and of the context's CurrentProgram probably needs a look. That matters most in LISTA_PRG, START_PRG, the F7 path and ODCZYTKATEGORI, since those set or read the chosen program. Whether other fields still belong on the context is worth checking too.

There are edge cases to keep in mind. The second window must not lose its own choice when the menu picks something, and the reverse must hold as well. A category click must leave the choice empty, as CategoryClickFillsTheListInAlphabeticalOrder checks. A window built without a project must still answer controls() without crashing, with null widgets. The music button has to show the same state in both windows through each window's own functionButton(MusicId). That includes a second window opened from a menu that has no music button of its own.

The tests should pin down the following. After choosing Szachy in the menu and something else in the second window, closing the second window and pressing F7 opens SZACHY.EXE and leaves menu.choice().CurrentProgram as Szachy. A category click clears the choice. The null and empty widget cases hold for a missing project. The existing behaviour checks in the sub-window, category, function and layout tests should keep passing unchanged apart from the new access path.